When an MP3 is ripped under a file size limit that the audio fits but the ID3v2 tag does not, the failure is not reported clearly. The tagger only hears TagLib's own pass/fail verdict, so the real cause (the file could not be written because it is too large) is lost, and the file may be left as a tagged file cut short. The wanted outcome: the track fails by name, the message gives the underlying write error, and the file on disk is the audio exactly as it was before tagging.

Today `WriteMp3` opens `TagLib::MPEG::File` by path, and the only signal it gets back is whether `file.save` returns true. When the ID3v2 tag is written in front of the audio, the file grows. Under a size limit that growth fails partway through, and TagLib's own file stream does not report the failing write in a way I can surface. At best I return the generic "TagLib could not save the ID3v2 tag". At worst the save seems to succeed over a truncated file. The APE, FLAC and Opus writers have the same shape.

I want to hand TagLib a stream of our own, `CheckedFileStream`, that records the first I/O error and keeps its text. A small `Outcome` helper then prefers that error over TagLib's verdict, because TagLib's failure usually follows from it. Checking `save`'s return value more carefully would not be enough, since the errno detail is already gone by then. The MP3 and FLAC constructors that take a stream also need the ID3v2 frame factory, so that header has to be included. Every writer, including the opening `isValid` checks, should route through `Outcome`. Whether a failed write leaves the original audio untouched depends on how the stream handles it, and I still need to confirm that.

The test should first rip without a limit to get a reference. From that file it reads the syncsafe ID3v2 size plus the 10-byte header, giving the tag size, and takes the audio that follows it. It then rips again with the limit set to the audio size plus half the tag. It should pin two things: only track 2 fails, with "the tags could not be written: cannot write the file: File too large", and track 2's file is byte-for-byte that audio.